The stream reader has two ways to open a cursor over bytes lying in place. The plain variant appears to have no remaining purpose now that shape readers use the one that also reports position and readable bytes. It should go, leaving one documented entry point.

Today `OpenCursor(bytes)` asks `CursorBytes()` for the in-place size, returns nothing if that is below `bytes`, and otherwise returns `CursorOver(size)`. `OpenCursorAt` covers the same ground. It returns nothing when a listener is attached, after a short read, or without a base stream. Otherwise it also hands back the position and the `ReadableInPlace` count, each found once. The shape record reader probably calls only `OpenCursorAt`, so `OpenCursor` seems to be dead weight. Its comment also carries the contract both share: no listener wanting named fields, and nothing else reading until `CloseCursor`. Keeping two entry points invites a caller to pick the one that looks up position twice.

I am removing `OpenCursor` and folding its comment into `OpenCursorAt`'s, so that contract stays written down. I still need to search for remaining callers. I also need to check whether `CursorBytes` and `CursorOver` are used anywhere else, or become unused once `OpenCursor` is gone. Behaviour should not change, so the existing cursor tests should pass as they are.